The three- and four-byte branches of Utf8Length each pack a nested conditional onto one very long line. It is hard to read, and it breaks the project's line-length formatting. The goal is to make these checks easy to read and to review against the UTF-8 rules, with each special lead byte's purpose stated. Behaviour must not change.

Today the E0–EF branch picks the allowed range for the second byte with a chained ternary on one line. For E0 the range is A0–BF, for ED it is 80–9F, and for every other lead in the branch it is 80–BF. The F0–F4 branch does the same: 90–BF for F0, 80–8F for F4, and 80–BF otherwise. The logic is right, but the lines are long, and the reason for each range is not written down. Other files in this sweep are also being rewrapped for width, such as the remove_if lambda and the IsMountableName condition, so this is the same formatting cleanup.

I'll keep the ternary chain rather than rewrite it as if/else or a lookup table. That keeps the evaluation order and the result exactly as they are, so one expression stays one expression. I'll split it one case per line with the colons aligned, and add a short comment above each branch. The E0 range rules out overlong forms and the ED range rules out surrogates. The F0 range rules out overlong forms and the F4 range rules out anything beyond U+10FFFF. Nothing else needs to change. The existing tests should still pass. If coverage is thin, they should pin the boundary bytes: E0 A0, ED 9F against ED A0, F0 90, and F4 8F against F4 90.